Three things go wrong at the edges. Typing, or a click, made just before a timer opens a modal form gets dropped, because the request arrives after the modal and is refused. A browser counts as "on this machine" whatever name it used to reach the server, so another site's name pointed at this machine counts too. The client address used for limits looks only at the last forwarded-for entry of one header line, so two proxies in a row, or a proxy that adds its own header line, give the wrong address. All three should behave correctly.

Today `ApplyValues` and `Dispatch` refuse anything aimed at a form that `Reachable` says sits behind a modal form. They only ask which form is in front now. They do not ask whether the user acted before that modal existed. When a timer opens a modal form between the user's keystroke and the request carrying it, the user's own input is thrown away. `ClientInfo::IsLoopback` checks only that the peer is loopback and that no proxy is involved. `Address` trusts one pre-cut entry, the last address of the first X-Forwarded-For line, and `fromTrustedProxy` was a bool the server layer computed.

For the modal case I need to know, per request, which answer the page had applied when the event was made. The runtime will stamp each request with `seen`. The runtime side of that still needs a look, including a `$values` session event that only carries typed values, which `DispatchSessionEvent` should accept and ignore. On the server, `NoteRequestOrder` records the page and seq and derives a floor of `seen`. The floor is first raised to at least the previous request's value on the same page and then capped at one below the request's own seq, so it never reaches that seq (but drops below the previous value if seq - 1 is smaller). It resets when the page changes. Requests without a page, with a negative seq, or without an integer `seen` get no value. For those, `MadeBeforeModals` returns false and only `Reachable` applies.

`FormShown` records, for modal forms, the page and seq of the request whose answer showed them. `FormClosed` drops that record. `MadeBeforeModals` walks the shown order after the target form and checks every modal form still shown there. Each one must have been shown on the same page in a request later than `requestSeen_`. If any modal was shown outside a request, `EndRequest` has cleared the page, so the recorded page is empty. It cannot match and the input is refused. That is conservative, and it is the behaviour I want. I considered simply letting values through for a grace window, but ordering by the answers the page had applied is exact and needs no clock. `ReachesForm` combines both checks and replaces `Reachable` in `ApplyValues` and `Dispatch`. `Reachable` itself stays as it is.

For the Host check, `LowerHostName` trims blanks and cuts the port. A bracketed IPv6 host is kept through its closing bracket. The name is lowercased and must be `localhost`, `127.0.0.1` or `[::1]`. A malformed `[` with no closing bracket yields an empty name, so the browser is not treated as local.

For `Address`, the server layer now joins every X-Forwarded-For line with commas and passes `trustedProxy` as the configured string. `PlainAddress` moves here so the IPv6-mapped form compares equal. If the request is not forwarded, or the peer is not a proxy, the peer is the answer. Otherwise I walk the list from the right, skipping blanks and empty entries. The first entry that is not loopback or the trusted proxy is the client. If all entries are proxies, the leftmost is used. If the list is empty, the peer is used.

Tests should cover these cases:
- A value typed before a timer's modal opened is applied.
- The same value with a `seen` at or past the modal's answer is refused.
- A modal shown from `Post` or `Execute` always blocks.
- A `seen` larger than seq - 1 is clamped.
- The floor resets on a new page.
- `localhost:8080`, `[::1]:8080` and a foreign name as Host.
- Two header lines, chained loopback and trusted proxies, an all-proxy list, and an entry in mapped form.